Nothing checks that a screenshot taken with the `shot` command in a boxsim key script is a complete PNG. Only the case where the shot cannot be written is tested. A shot taken in headless mode should be a whole file that image tools can open, and it should produce no error output.

The existing test covers a shot whose path cannot be written: it is reported once and the script goes on. No test covers a shot that succeeds. If the image data is cut short, for example because the file is not fully flushed or closed, nothing would catch it. I'll add a test that runs boxsim with `--dsp null --headless` and a script holding a single `shot` to a path in the test directory. It expects empty stderr and then reads the file back.

I won't decode the PNG. Checking that the file ends with the IEND chunk and its fixed CRC bytes is enough, because truncation always shows up at the tail. I clamp the suffix length with `std::min`, so an empty or very short file fails the comparison instead of throwing from `substr`. A build without `BOXSIM_WITH_WINDOW` cannot take pictures, so the test skips there. If the test fails, the shot-writing code probably needs a look at how it finishes the file.